When the display is set to show all digits, result numbers in fixed-size windows are cut off with "…" wherever the label is narrower than the full number. That makes the all-digits setting useless in exactly the place it matters: the user cannot read the full value. The window should make room instead. A too-narrow result label should widen, the controls to its right on the same row should move along, and the window should grow to fit. Switching back to fewer digits should restore the original layout and size.

Today, switching the display to all digits makes each FitLabel refresh its text, and the text keeps its font size. In a fixed-size window, any label whose room is too small is elided, and the test pins that down by checking that ResultU1 is elided. Nothing grows, because the fixed content size and the laid-out geometry never change after the digit count changes. I want FormWindow to react after labels change. Both the digitsChanged handler and FitLabel::setNumber would schedule a single queued fit. The fit first puts back the geometry it recorded, then widens each elided number label by what it lacks, left to right. It moves siblings on the same row that start at or past the label's right edge, stretches frames that enclose it, and grows the fixed content width.

Shrinking a font would go against the point of the setting, and showing only a tooltip is not enough, so growth is the right answer. Recording each moved widget's original rectangle, and the original content size, makes the return to fewer digits exact rather than approximate. It is also why the fit always restarts from the layout's own geometry. Resizable windows are skipped, since their minimum and maximum sizes differ. The fit has to be queued so it runs once after all labels have their new text.

The test should check several things in the thermo window with all digits showing. ResultU1 should no longer be elided, and no number label anywhere in it should be. ResultU2 should sit right of U1, the content should cover ResultU2, and the font size should still be 14. The per-kilogram column should have moved, unless the content never had to grow. After switching to 10 digits, the content size and ResultU2's x should match their earlier values exactly. Since the fit is queued, these checks need QTRY.